The Optimize toolbar button's icon for a document that is not yet fitted should draw its curve in red. That red is the cue that the model still needs optimizing. Today the tests only check that this icon differs from the fitted one, not that it carries the red curve.

In the main-form test, the next frame checks the toolbar tips. It also checks that the tiOptimize and tiOptimized pixmaps at 24 pixels are not equal images. That inequality passes as long as the two icons differ in any way, so a not-fitted icon that lost its red curve would slip through. What I want to pin down is the colour itself. I'll define a small red predicate on QColor: alpha above 128, red above 150, green below 100. Then I'll require test::CountPixels on the tiOptimize image to report more than 10 matching pixels.

A threshold and a predicate hold up better than exact RGB values or a reference image, because antialiasing and scaling blur the edges of the curve. Whether the current icon drawing already meets this still needs a look. If it does not, the icon code has to change to draw the curve in red.